The ReadMe preview's read-only view does not work well with screen readers or with platform habits. A screen reader is never told when the selection, the cursor or the shown text changes. There is no visible caret. The Shift-extend and scrolling keys are fixed to PC keys instead of following the platform's bindings. A double-click drag does not grow the selection by whole words, and word boundaries ignore script changes in Japanese text. The view should announce its changes to assistive technology, show a blinking caret while focused, follow native key bindings, and select words the way a text field does.

Today the view sets anchor_ and cursor_ directly in several places: setSelection, selectLine, selectAll, moveCursor and showNewLines. Each one except setSelection, which goes through moveCursor, calls viewport()->update() itself. That is fine for painting, but nothing tells QAccessible about the changes. I want one choke point, select(anchor, cursor), that fits both ends, repaints, restarts the caret when the cursor moves, and reports to accessibility. Offsets into a 300,000-line text cost a pass over it, so the reporting runs only when QAccessible::isActive(). When a selection appears, changes or disappears, tellAccessibility sends a QAccessibleTextSelectionEvent, with the cursor position set. A vanished selection goes out as an empty one at the cursor. A QAccessibleTextCursorEvent follows when the cursor moved. The view itself also needs an accessible interface that a reader can query, so the constructor installs ReadMeViewAccessible.

New lines need a text update event, and that means keeping the lines that were shown, so I add a shared_ptr shown_. showNewLines swaps it for the document's current lines and compares old and new. The comparison skips the lines both texts begin with and the lines both end with, and reports the middle as old text replaced by new text at an offset. One case needs care: when one text is the other with lines added at the end, the change begins at the end of the last shared line, because the line break follows it. When nothing differs, no event is sent. Wrapping both line sets in temporary ReadMeDocument objects gives me offsetOf and text() without writing them a second time.

Keys are a second problem. extendByKey currently requires Shift, switches on Qt::Key_Left and the like, and treats Ctrl as "by words" or "to the document's ends". keyPressEvent hard-codes Home and End. That is wrong on platforms whose bindings differ. Matching QKeySequence's Select… and MoveTo… standard keys gives the native bindings for free. I split the scrolling into scrollByKey, which uses a table of key and scroll-action pairs. In an empty view, a matching extend key is consumed but does nothing, so it does not fall through to scrolling.

The caret is drawn in paintEvent as positionRect(cursor_) filled with the text brush. A QBasicTimer toggles it at half the style hints' cursorFlashTime. A flash time of 0 means a steady caret, so the timer runs only when the flash time is at least 2. The caret shows only with focus in an active window, because a background window keeps its focus widget. Each blink repaints one rect, so paintEvent should stop redrawing every visible line. It now skips the rows above e->rect() and stops past its bottom.

For words, double-click currently uses QTextBoundaryFinder and then ends the selection. I use WordAround from the word-runs code instead, so that a word is a run of one script. The word comes from the character under the pointer, found with CursorOnCharacter, rather than from the nearest gap between characters. The double-click keeps selecting_ set and stores dragWord_, so a drag extends by whole words and always holds the first word. Press and release clear dragWord_, and so does showNewLines.

Tests should switch accessibility on through the platform integration, since QAccessible::setActive alone only notifies observers. They should check what the reader is told against a whole-text reading by offset, for cursor moves, selection changes and new lines, including lines appended at the end. They should also pin down the caret's visibility with and without focus, the word-by-script double-click and its drag, and the empty view.